Clients that share a manager id on the callback channel are told apart partly by their callback id and by the connection they poll on. When a client reconnects on a new connection, it can show up as a new client and lose its queued messages. Clients should instead be identified by the security token they poll with, and by their connection only when they have no token. Each client should still receive every broadcast.

Right now `CallbackHub::ClientKey` orders clients by manager id, then callback id, then peer, where peer is the address:port of the polling connection. The port changes whenever a client opens a new connection, so a client that polls on a fresh socket gets a different key. Its pending messages then probably stay queued under the old key. The callback id does not stop that split, because the peer is still part of the key. What actually stays the same across a client's polls is the security token, so I'm replacing `callbackId` in the key with `token` and fixing the comparison and the class comment to match.

I'm keeping `peer` in the struct because clients without a token still need to be told apart somehow. That only works if the code that builds the key leaves peer empty whenever a token is present. Otherwise the token adds nothing. That construction code still needs a look, as does every place that sets or reads `callbackId` on this key. Tests should check three things: two polls with the same manager id and token from different ports reach the same queue; two different tokens under one manager id each receive every broadcast; and clients without a token stay separate per connection.